The operations reports (attendance time, operators and signal change) print their selection-criteria line a little differently from one another. Today the frame gives every report the same bold "Critérios de seleção" caption at a fixed width, with the period starting at one fixed position. Two of these reports show the caption with a trailing colon and a wider caption area. The operators report also drops the colon from "Data de". The criteria header should reproduce each of these forms exactly as designed, so their printed output matches the expected layout.

Right now `declareCriteria` draws the bold criteria caption as a literal "Critérios de seleção" in a 103-pixel box at y 56. The period labels sit at hard-coded x positions: 105 for the "Data de:" caption, 149 for the initial date, 250 for "a" and 260 for the final date. The `Differences` table already varies the period caption, the date label names and the stamping per report. The criteria caption and where the period begins are the same for every form, though. The operations reports being wired into the registry do not fit that. TfrmRelatTempAtend and TfrmOperadores use "Critérios de seleção:" with a colon, and TfrmRelatTrocaSinalCM keeps the plain caption but places its period further right. A fixed 105 cannot serve all three.

The table already holds one row per form with trailing defaulted members, so the natural fix is to give `Differences` two more defaulted fields. One is the caption text. The other is the width where the period starts. Every existing row keeps its behaviour without edits. The default caption stays "Critérios de seleção" and the default width is 105, which keeps the first period label at 105 as before. I will derive the four period x positions from that one width with the old offsets: +44, +145 and +155, which reproduce 149, 250 and 260 at the default. Keeping a single origin is better than a per-label table. The spacing between the period pieces never differs between forms, only where the group starts.

One side effect I accept is that the caption box itself now uses the width too, so at the default it becomes 105 wide instead of 103. That is still wide enough for the bold caption, which I note measures 101 pixels at 8 points. The box ends exactly where the following label begins at 105, so the two do not overlap. The operators row also needs "Data de" without the colon, which the existing period-caption field already covers. The new rows use 118 for the colon forms and 112 for the signal-change form. Since the caption is UTF-8 with an accent, it must go through `QString::fromUtf8` like the period caption, not Latin-1.

Outside this file, the registry has to register rbAcomp, rbOperadores, rbTestesComunicacao and rbTrocaSinal with their loaders and forms. The SQL corpus gains cases for each loader. The synthetic database also needs fixed rows so the reports have edge data the random traffic may miss: a 26-hour operator session, a radio-tracker test with no operator, and an occurrence-coded alert that the signal-change report should exclude.

Tests should pin down several things. The existing reports' frames must be unchanged, with the period at 105, 149, 250 and 260 and the same caption text. For the three new forms, the caption text and the period x positions must come out at 118 or 112 plus the same offsets. The operators report's period caption must read "Data de". The caption should stay disabled when no criterion is shown.